On solid-axle types, the link angles the side setup reports do not describe the links where the step's solve left the axle. The upper and lower links are measured from their entered axle points. A three-link's lateral link takes the angle the link solver recorded before the motion. So at Dive 1 the lateral link still reads its at-rest angle. I want every link inclination, fore-and-aft and lateral, measured between the moved axle end and the moved chassis end. A link that is level within the solve's tolerance should read exactly zero.

Today SideSetup computes ArmAngleA and ArmAngleB for a solid axle with ViewInclination. It uses points 72/74 and 71/73 on the right and 82/84 and 81/83 on the left, rising over the X run. When the upper slot carries a three-link's lateral link, it takes t.LinkSolveAngle instead. The link solver sets that value from the lateral link's ends before the motion, seen over Z. Both readings come from the links as entered or before motion, not from the solved axle position (77, 78, 87, 88, and the bar's 102). A level link can also come out with the sign of rounding noise.

Rather than patching the points in two places, I want a single measurement that every link angle shares: AxleLinkInclination(P, type, link), keyed by link number. It maps each link to its moved axle end and chassis end and knows whether the link is an upper or a lower one. The rise is the axle end above the chassis end for upper links and the lateral link, and the chassis end above the axle end for lower links, which keeps the existing sign conventions. The lateral link is chosen by AxleLateralLink(type) and is read over Z; the others are read over X. A link that CountAsParallel judges level at the tightest tolerance returns 0. A link number out of range faults. Zero-length links still keep their angle, because SideSetup only calls this when the length is nonzero.

The link solver also has to change. It should stop taking the lateral angle before the motion and only note whether the lateral link has a length. After the solve it can measure LinkSolveAngle with the same function. The tests should pin the lateral angle at rest to the entered value within about 1e-8, since the solve places the axle only to a few billionths. At Dive 1 they should check it against the inclination between the moved axle end and the moved chassis end, for types 3, 4 and the bar type.